In the whole-editor snapshot, the top-left corner of the screen comes out transparent. The dialogs section sits in that corner and draws nothing, yet it keeps the screen from painting the unit under it. The snapshot test works around this by trimming a corner strip off its opacity check. I want the whole screen, the corner included, to be fully opaque and painted in the normal background, with the dialogs section no longer blocking what is beneath it. The test should then check the full screen area with no exception.

Today the snapshot test works out a corner size of roundToInt(std::ceil(scale)). It checks two overlapping rectangles, the screen area (417 * scale high) with the top trimmed by that amount and then with the left trimmed. Each is checked for pixels that are exactly transparentBlack. Together these leave out only the top-left corner, where the dialogs section is. The comment calls that section an opaque unit that draws nothing. My guess is that it is flagged opaque, so the renderer skips whatever lies under it. Since it paints nothing itself, those pixels stay empty. The real fix probably belongs in the dialogs section, so that it no longer claims to be opaque, or no longer hides the unit beneath it. That still needs a look in its own code. Here I am tightening the test so it pins the fixed behaviour.

Counting transparentBlack pixels is too weak. A pixel that is half transparent, or transparent but not black, would pass. So I am adding a small helper, notOpaquePixels, that counts every pixel in an area whose alpha is not 0xFF. I then require that count to be zero over the whole screen area, with nothing trimmed. I also probe pixel (0, 0) directly and expect it to be near the background colour 0xFF1F1F1F. That way the corner is covered by painted background, not just by something opaque. The trimming is gone, so std::ceil is no longer used and the cmath include can go. I am updating the comment about the dial's middle, which no longer needs to speak of the whole editor.

The test then pins three things: the screen is fully opaque at any scale the test is run with, the corner under the dialogs section shows the background, and the existing checks on knobs and the splash stay as they are.